When the program starts with the start chooser turned on, the chooser opens over the main window, and only after it closes does the window jump to its stored place, size and maximized state. The stored preview window can also come back partly or wholly outside the main area, out of reach. Help and the extensions window open at a size that is not their own. The main window and preview should already be in their stored places when the chooser appears, the preview should always lie inside the area, and child windows should open at their own size.

Today showEvent only queues FormShow, and FormShow runs the start chooser first and then calls ApplyLayout(ReadLayout(FSettings)). So the window appears at its default geometry, the chooser opens over that, and afterwards the window moves and maybe maximizes. I want to apply the layout in showEvent itself, guarded the same way as FormShow, before the window reaches the screen, and leave the queued FormShow to open the chooser. Then the chooser opens over the window where it stays. Because ApplyLayout now runs inside showEvent, calling showMaximized() there would re-enter the show path. I would rather just add Qt::WindowMaximized to the window state and let the show that is already under way take it.

PlacePreview now only raises the stored width and height to minimumSizeHint and takes the stored left and top as they are, so a preview stored at 5000,4000 or at negative coordinates lands outside the MDI area. I plan to pass the stored rect, the least size and the viewport rect of Ui->MdiArea to a FitInside helper that keeps the minimum size and pulls the place back inside the area. It has to use the viewport rect, because the preview sits in the viewport's coordinates. The early return for zero or negative sizes stays.

In ShowChildWindow, PlaceNewChild sizes the new sub window from its sizeHint, which is not the form's designed size. I will read Form->size() before addSubWindow, since wrapping the form may well change its size, and pass it in. PlaceNewChild then adds the frame margins, bounds the result by the area and keeps the least size. Tests should check several things. The main and preview geometry seen while the chooser is open must equal the geometry afterwards, for the defaults, for a stored place and for a preview stored past the area or above and left of it. The preview must lie inside the area. Help must open with its form at 640x480 and the extension window at 516x325, both inside the area. In a small area the window must not grow past the area.